A host that steps a run through the co-simulation interface should get exactly what a batch run gives: the same results file and, when the project asks for one, the same results database, byte for byte. Today that is not pinned for a tracer run with every database table on. A run with a cyclic contaminant simulation or variable-step transport integration cannot be stepped by a host, so setup has to refuse it with a clear error, write no results and reject later steps. A fatal error during setup has to reach the host's error function and then end the host's process with status 2.

The tests compare a stepped run with a batch run through `batchSim`. It writes the project into a scratch directory, runs the host program with `-q p`, checks the exit status and returns the `.sim` file. That is the only output it returns, so the database the batch run may write is never compared. I extend `batchSim` with an optional out-parameter for the `p.sqlite3` contents. It is empty when the file does not exist, so existing callers stay as they are. `tracerDbProject` takes the tracer project and turns the `0 0 0 0 0` line before `1.2041` into `0 0 1 1 1`, which switches on every database table.

Stepping interleaves `writeSolvedStep` and the day rollover with `sim_loop_start`. In the interface, `fmiDoCoSimStep` writes the previous step's results only at the start of the next call. By then the host may have read and changed state. The database writer probably sees whatever state is live at that moment, not the state the step was solved with. So I save a snapshot after setup and after each step, and swap it in around the deferred write, both in the step and in `fmiEndSimulation`. The alternative is to write results immediately at the end of each step, before returning to the host. But the interface defers the write on purpose, so the host's inputs can still take effect. Swapping keeps that order and writes the solved state.

In `SteppedRunWritesTheBatchResultsFile` I add the database case to the table and compare the stepped database with the batch one. A missing file on both sides compares equal, which covers the cases without a database. I also count `SIM_STEP_RECORD` entries alongside the day summaries. For the transient tracer cases, and not for the series project, I expect 50. That pins the number of step records a stepped tracer run writes, so a dropped or doubled final write shows up. For the database case I require the batch database to be larger than 4096 bytes. Otherwise two empty or header-only files would pass the equality check.

Cyclic days (`mfsim == 3`) and variable-step transport (`mfsolver >= 2`, with contaminants present) run their own loops inside the engine. A host stepping one step at a time cannot drive them. Setup should call a check, `cosim_steppable`, that raises an ERROR naming the reason and makes setup fail. The test builds both variants from the tracer project and asserts each one differs from the original, so a failed string replacement cannot pass quietly. Each variant must fail setup with the expected message reaching the error function. After that, `fmiDoCoSimStep` must return 1, `fmiEndSimulation` must return 0, and no `.sim` file may exist. The captured text lives in a static string because the error callback is a plain function pointer and cannot capture locals.

The fatal path needs its own test because it ends the process. I point the series project at a missing weather file and run setup in a child process. The host's error function must see the word FATAL and the file name. The child must exit with status 2 and never print the line after setup, and no `.sim` file may be left behind. That pins down that a fatal error goes to the host first and then stops everything, rather than returning to a host that would carry on with a broken state.

Elsewhere, the benchmark gains a stepped mode, so the cost of snapshotting shows up against batch. The co-simulation lists grow terminal, leak and control-node counts, and `cosim_steppable` needs the error header.